Today every copy of the application shares one fixed single-instance lock, so a second, separately named or renamed executable exits silently while the other runs. Each executable should instead be limited to one running instance by its own name, so that differently named copies can run side by side.

Right now InitInstance builds the telvane::ui::SingleInstance guard with the literal name "Telvane", and if isFirst() is false it returns 0. Because the name is hard-coded, every build or copy of the program competes for the same lock, whatever its executable is called. I want the lock keyed to the running executable. So I take the module path from CVersionInfo::GetModulePath() and reduce it to the file name with GetFilePart, which means including PathUtils.h and common/VersionInfo.h. Using only the file part, not the full path, means two copies of the same executable in different folders still exclude each other. Only a renamed copy gets its own lock, which matches "named after the executable".

There are edge cases I still need to check. If GetModulePath fails or returns an empty string, the lock name could be empty, and I should look at how SingleInstance handles that. I also need to know whether the lock mechanism accepts characters such as dots, and whether case differences in the executable name matter on this platform. A test should show that two launches of the same binary still let only the first run, and that a renamed copy starts at the same time.